When the studio starts with a shader that fails to build, the run ends at once with the start-up error, just as the intro does. That is wrong for a live-editing tool. I usually open the studio in order to fix a broken shader, and now I have to fix it blind before the window will even stay up. The studio should stay open when the start-up build fails. It should report the failure the way a later failed rebuild is reported, in the error stream and on the overlay, and show a black picture until the first good build takes over. The intro's behaviour of ending the run stays as it is.

Today SceneInit sets the pixel store, queries the texture size and calls InitializeProgram unconditionally. InitializeProgram reads the inputs with ReadAndKeep and, while SettlesByItself holds, re-reads up to kStartUpSettleReads - 1 times with kStartUpSettlePause between reads. It then calls BuildAndInstall and throws a runtime_error carrying StartUpMessage(failure) if the build fails. On success it records the inputs as rebuildMemory.built. So any start-up failure ends the run for every caller, the studio's init included.

I am moving the read, settle and build sequence into a helper that returns false and fills the BuildFailure instead of throwing. InitializeProgram becomes a thin wrapper that throws exactly as before, so the intro and anything else calling it directly keep their behaviour. SceneInit gains a StartUpFailure parameter that defaults to Ends, which keeps existing callers unchanged. The studio passes Waits. On failure it calls ReportBuild with OverlayKind::Error, the failing file and message for the log, and StartUpMessage for the overlay, the same channel a later rebuild failure uses. I considered catching the exception in the studio instead, but then the failure would have to be parsed back out of a string, and the overlay report would no longer match the rebuild one.

One edge case needs care. When the start-up build fails I record the inputs as rebuildMemory.failed and set haveFailed. Without that, the first rebuild check would probably see unchanged files and report the same failure a second time, or try to rebuild needlessly. The rebuild path already keeps the last good program and reports a failure once, and I expect these fields to drive that. It is worth confirming that the rebuild logic copes with haveBuilt being false and with no passes at all.

With no successful build, the pass list stays empty, so SceneDraw must not touch passes.back(). It now clears to black and draws only if passes is non-empty. The stale comment about sound analysis timing goes with that edit. I still need to check that SceneDrawFrame, the buffer stepping and SceneHasBuffers also tolerate empty passes, along with anything else that indexes passes. The header comment on SceneInit needs updating to describe the two modes.

A test should start with a shader that does not compile under Waits and check four things: no exception, one error report, a black frame, and after the file is fixed, a successful rebuild that installs passes and draws. The same start under Ends should still throw with the StartUpMessage text. A test should also confirm that the unchanged broken file is not reported again on the next rebuild check.